When a folder is deleted recursively on Windows and it holds a symbolic link to a file whose target no longer exists, the link is left behind. Because of that, the folder cannot be removed either. Any link inside a folder, whether dangling or not, should be removed as a link. A link that cannot be removed should be reported and recorded as the failed path, just as an ordinary file is.

In the loop over entries, deleteDirectory only treats reparse points specially when they also carry FILE_ATTRIBUTE_DIRECTORY, and it calls RemoveDirectoryW on them without checking the result. A file symlink or other non-directory reparse point falls through to deleteFile. According to the comment I'm writing, deleteFile takes a dangling link for a missing file and leaves it there. The parent then fails to go away. I'll test the reparse bit first, so every link is handled as a link and never followed. Directory-flavoured ones go to RemoveDirectoryW and the rest to DeleteFileW. Routing through deleteFile and teaching it about links would change that function for every caller, so I'd rather keep the handling local to this loop.

Today the RemoveDirectoryW failure is silently ignored. The new branch logs it with GetLastError at LEVEL_ERROR and sets failedPath, so a link that stays behind is visible. Plain folders still recurse and plain files still go through deleteFile. Tests should cover a dangling file symlink, a directory junction, and a live file link inside a folder. In each case the whole tree should be removed, and the link targets should survive.